Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "core/command_error.hpp" sits above "context/…", and tunnel and main_window headers are out of place. Some short statements and lambdas are wrapped over several lines when they would fit on one. Bring these files back in line with the formatter's settings so future edits produce clean, style-only-free reviews.

The dispatcher test file lists "core/command_error.hpp" ahead of "context/capabilities.hpp" and "context/commands.hpp". That breaks the sorted include order, since "context" sorts before "core". The same misplacement shows up in the dispatcher source, the prefs test, and another file. That last file also has "tunnel/connect.hpp" near the top and "core/main_window.hpp" after the framework headers. The wrapping also looks like it predates a wider column limit. The Responder lambda in Call is split across three lines, the fm_size case in the cases vector is split across two, and the guard in Dispatcher::wire puts the throw on its own line. Under the wider limit the formatter would probably join each of these. I plan to apply the formatter's output rather than hand-tune each spot, so the result matches the configured style exactly.

Nothing about behaviour changes. Reordering includes matters only if one header quietly relied on another being included first. Each file still includes the same set of headers, so a rebuild should confirm that. The test expectations stay byte-for-byte the same, including the "invalid args `size` for command `fm_size`…" message. The existing dispatcher tests should keep passing unchanged, which is the check here. No new test is needed. Other files may need the same pass, so running the formatter across the whole tree is worthwhile.